A plain number the reader's checks read in place is kept beside its text only as a double. That loses the exact decimal the text wrote. Later steps round such a number to a fixed-point column, such as N(8,2), a currency or a whole-number column. Working from a double there can round values like 1.005 or 293.465 the wrong way, or drop digits. We want the value kept with the line to be exactly what the text wrote, with the double still available wherever a double is wanted.

Today CheckedLines::ReadValue carries a double `number`, and a kept value's Number() reads a double back from just after its bytes. These tests build a Number by setting `kind` and `number = 2.5` or `12.5` directly, then compare Number() to a double. The reader's plain-number path now yields a sys::NumericText::PlainDecimal, which holds the digits and a scale. So the kept read should hold that pair and not a rounded double.

I pack the pair into the same eight bytes: the digits in the low bits and the scale in the top byte, above kScaleShift of 56. At most 15 digits fit below that shift. That keeps the layout written after the bytes at eight bytes, unlike storing a separate int alongside the digits. SetNumber sets the kind and packs the pair, and NumberOf unpacks it. Number() then returns a PlainDecimal, and callers that want a double call Value(), which is one exact division for at most 15 digits. Other callers of Number(), probably in the import's coercion to columns, still need a look so they use the digits and scale.

The tests change with it. The in-place test sets the number with SetNumber({25, 1}) and checks that the kept value's digits are 25 and its scale is 1. That pins the exact pair and not just a nearby double. The column-reading test uses SetNumber({125, 1}) and checks Number().Value() equals 12.5. That confirms the round trip through packing and reading after the bytes gives back the same value.